The memory-map code sits in a namespace called `memmap`, and the map builders are named `BuildRamMap` and `BuildNvMap`. This clashes with the lower-camel naming used elsewhere. We want one consistent naming across the project so the code reads uniformly and callers no longer mix styles.

This header declares `readTable` and `readBlock`, which take `memmap::TablePlan` and `memmap::BlockRead`. The usage comment at the top also calls `memmap::planFor` with `memmap::Table::MainNv`. The namespace is being renamed to `memory`, so these declarations have to follow. If they don't, the header names a namespace that no longer exists, or it stops matching its definitions. I am changing only the qualifier. The signatures, the default `progress = {}` argument and the `pauseSeconds` parameter all stay as they are. I am updating the comment example too, so it doesn't send readers to the old name.

Other places need the same treatment. The implementation file needs the new qualifier, and its calls to `BuildRamMap` and `BuildNvMap` change to lower camel case. The image-compare helpers and the reader tests also qualify with `memmap`. The grid window gets a similar move from `ui::` to `platform::`. This is a pure rename with no change in behaviour, so I don't need a new test. The existing `MemoryReaderTest` and `TablePlans` tests should compile against the new names and still pass.